Several text commands, among them wchar_to_string, wrap, concat, content, index and strsplit, each repeat the same try/catch block that reports an escaping exception under the command's name and returns 1. I want that behaviour kept in one shared place, so the entry points shrink and stay consistent.

Today oxlinCommandWcharToString sets a SourceLineGuard and then wraps to_string_command in a try block. It catches std::exception and reports e.what(), catches anything else and reports nullptr, both under the name "oxlinCommandWcharToString", and then returns 1. The same block is copied into the wrap, concat, content, index and strsplit entry points. Apart from the guarded body, the only thing that differs between the copies is the reported name. A shared helper in strcmds.h, text_guarded, takes that name and a lambda and keeps the same two catch arms. Passing the body as a lambda that captures by reference lets the body return its own code unchanged. It also works for strsplit, whose guarded block is inline rather than a separate function.

After the change this file no longer needs the exception header, so the include goes. The helper must keep the exact report strings and the return value 1 on failure. A test should check that a normal call returns the inner code. If practical, it should also check that a thrown std::exception and a non-standard throw each return 1 with the right name reported. I still need to confirm that text_guarded is declared in a header this file already includes.